When a cat clip is not yet decoded, its view stays empty until every frame of the clip has been decoded, which can take a noticeable while. A view should show the clip's first picture as soon as that picture exists, and the whole clip should take over once decoding finishes, at the same place in time. A clip that is already at hand should still arrive whole at once, with no separate first picture. Cancelling a request should silence both kinds of hand-over.

Today `VideoClipStore::request` takes a single `Done` callback. When the clip is not cached, it joins or starts a job whose `waiters` map request ids to `Done`. Each `Done` runs only in `finished`, after `VideoClipDecoder::decode` has produced every frame. Nothing reaches the view before then, so the cause of the blank wait is that the store has only one moment at which it reports back.

I want an optional second callback per request, so each waiter becomes a small struct holding `done` and `firstPicture`. Defaulting the new parameter keeps existing callers compiling. The decoder gets an optional callback invoked with the first frame after the corners are cut. The worker thread queues that to the main thread with `QMetaObject::invokeMethod`, the same way the finished result already travels. On the main thread, `firstPictureMade` checks that the job for the key is still the same id, wraps the picture in a one-frame `DecodedVideoClip` starting at 0, and hands it to each waiter that gave a callback. A callback may cancel its own or another request, so I look each waiter up again before calling it rather than iterating a live container. A cached hit in `request` calls only `done`. `cancel` needs no new work, because removing the waiter drops both callbacks. `VideoPlayerManager` has to pass the new callback and start playback with the one-picture clip only if nothing is playing yet.

A test should pin the order: "first 1" and then "whole 12" for a fresh request. The first picture should have the requested size, and `frameAt(300)` on it should give 0. A second request for the now-cached clip should yield only "whole 12".